The MIDI session layer that the setup window and the JACK tests drive is still named as if it were macOS-only, even though it runs ALSA, JACK and the loopback backend on Linux. Its companion header also sits apart from the other port code. The JACK test peer helper lives in its own test namespace and quietly assumes one wire rate. I want these names and locations to reflect what the code actually is, and I want the peer to be told the rate it should run at. Nothing that users see should change: ports, polling and reconnection must behave exactly as they do now.

This JACK setup-window test starts a peer process. It checks that the peer's ports appear by name in the setup window, then lets the peer quit and confirms that its input drops out of the first combo and that output is no longer ready. It then starts a second peer under the same name and waits for output readiness and for the synth input to reopen. Finally a "Poll -Q-" brings back the version string. The test includes midi/Midi_Module.h and midi/port/Midi_OSX_Module.h, calls everything through Midi_OSX_Module, and builds its peers as jacktest::Peer, starting them with only a name.

The OSX name is misleading. The same module carries ALSA, JACK and the loopback, and its reason text talks about ALSA sequencers and JACK servers. Midi_Module.h also sits outside midi/port, where the rest of the port code lives. I am renaming the module to MidiSession and moving the header into midi/port. I am keeping the function names as they are for now: Initialize_Midi_OSX, KillMidi_OSX, OutputReady, FollowPorts, client, currentSource and the rest. Renaming every entry point at once would touch far more call sites and make this step hard to review. The namespace is the part that misleads most, and the function names can follow later.

For the peer, the end-to-end bank-dump test already drives output at TestRate through SetOutputRate and restores MidiPort::WireRate afterwards. That means the peer's pacing should be stated by each caller, not assumed. So Peer::start takes a rate. In this test the window never changes the output rate, so both the first peer and the returning one get MidiPort::WireRate. It is easy to fix only the first start and miss the second one after the unplug; both need the rate. Dropping the jacktest qualifier means the peer helper header probably needs a matching change in how it declares Peer, and I still need to check that nothing else in the test binaries clashes with the bare name.

Other places have to move along with this file. MIDI_IO uses the module in ShowService and ResBut_Action. The ports and window tests use ShowMessage, TellNoClient, GetDeviceNamesOSX and MIDI_KBD_OSX_ACTIVATE. The JACK end-to-end test needs the same renames plus the new start signature, and its include order gets tidied at the same time. Every file that included the old header paths needs the new ones, or the build breaks. That makes a leftover reference easy to catch, but I should also search the sources for any stray mention in comments or build lists.

No behaviour should shift, so the tests stay as they are apart from the renames and the rate passed to each peer start. This test should keep pinning down the sequence it checks today. The port name must vanish from the first combo within 3000 ms after the peer quits. OutputReady must be false. After the peer returns, output readiness and the reopened synth input must come back within 3000 ms each. The status must read "Not Connected" straight after the poll and then change to "-Q- Rom Software Version Q / 2.22" within 5000 ms. The answer the returning peer records must still match the request the window sent. Cleanup still calls MidiSetup::Reset and then KillMidi_OSX, and restores Auto backend selection.